Today a GPIB read of the simulated converter answers at once, even while its serial link to the controller is still carrying the message's Modbus transactions. A real converter needs time for them. A read should wait until the reply is complete. If the GPIB time-out runs out first, the read should fail with a time-out, and the total time that passes should still equal exactly the time-out.

Right now `receive` asks the addressed device to `talk()`. If nothing comes back, it calls `timeOut()`. That sleeps the full `timeoutSeconds(timeoutCode_)` and then fails with EABO/TIMO. The converter is about to track when its link is free, through `readyAt()`, but the bus never checks it. So replies show up with no delay. I'll add `awaitReply`. It takes the gap between `device.readyAt()` and `clock_.now()`. If that gap is zero or less, it returns true straight away. Otherwise it sleeps for the gap, capped at the time-out when one is set. Code 0 means no time-out, so in that case it sleeps the whole gap. It reports how long it slept and returns true only when it waited the full gap.

`timeOut` then needs to take that `waited` amount and sleep only what is left. Otherwise a read that runs out of time would let the wait plus a whole extra time-out pass, which breaks the documented rule that exactly the time-out elapses. Its existing `seconds > 0` check already keeps it from sleeping a negative amount. A missing device still leaves `waited` at zero. Tests should cover four cases: a reply that arrives within the time-out and comes back after the link time, a time-out that is shorter than the link time and costs exactly the time-out, code 0 waiting the whole link time, and a read after the link is idle costing nothing.